The kernel-level tests compare results with a check that treats every NaN as equal to every NaN. That hides routes or levels that return a different NaN sign or payload for the same input. Evaluation routes, kernel levels and team sizes should agree bit for bit, NaNs included, and the tests should prove it.

Today the test helper header compares doubles with sameValue. It treats any two NaNs as equal and otherwise compares bit patterns. Its comment says the sign and payload of a NaN carry no meaning. That is too loose for the level test. When a + or * gets two NaN operands, the processor returns the first one. The compiler may order the operands differently in the scalar loop and the vector loop, so two levels can return different NaNs without the test noticing. The op functors for Add and Mul are getting a leftNaNFirst select to make the left NaN win everywhere, and the test has to be strict enough to check that.

I am adding sameBits, a plain bit_cast comparison, next to sameValue. I am not tightening sameValue itself, because it is still the right check against folded constants or the C++ compiler's own arithmetic, which may pick another NaN. I am rewriting its comment to say exactly that. The level test switches to sameBits. Its inputs gain -kNaN and a NaN with a payload, so the sign and payload actually vary. The test should pin down that every level gives the baseline's exact bits on those inputs.